The arrow angles in the globe painting code are bare numbers with no explanation. Someone tuning them could easily push an arrowhead out of the part of the logo the window actually shows. The reason for these values should be written down so it survives later edits.

In paintArrows the arrows come from a fixed table of spans, {176, 34} and {-4, -146}, each passed to arrowPath along with the radius, width, a head size (24 in Full detail, otherwise 30) and width * 1.25. The pairs are deliberate. Both starts are 180 degrees apart, both ends are 180 degrees apart, and each arrow sweeps the same 142 degrees. The first ends near 34 degrees, which I read as about two o'clock, so its head sits inside the band of the logo the window shows. None of this is visible from the numbers alone. A short comment by the table says it without changing any angle, which I prefer to deriving the second pair from the first in code.

I also include <algorithm> explicitly. The file probably uses standard algorithms and should not rely on another header pulling it in, though that still needs a look. Rendering stays the same, so a test only needs to confirm the output is unchanged.